The audio code names every SDL_AudioSpec "spec", whether it holds the format read from a WAV file or the format being requested from a device. A reader cannot tell these roles apart. Each should be named for what it holds, with playback behaviour left exactly as it is.

In TWavSound::Play the struct called spec is filled by SDL_LoadWAV from the file. Its callback is cleared, it is passed as the desired format to SDL_OpenAudioDevice with no obtained spec, and the data is then queued. The streaming output's Open also has a spec, but there it is a hand-built request paired with a have struct for what the device grants. The shared generic name hides that one describes the loaded sound and the other a request. I am renaming the WAV one to sound and, alongside it, the output one to asked, which reads naturally next to have. Comments would explain the difference but leave the ambiguity at every use, so renaming is the better fix.

This is a pure rename, so nothing in control flow, error handling or cleanup changes. The only risk is a missed use. In Play, the SDL_LoadWAV argument, the callback reset and the SDL_OpenAudioDevice argument all need the new name. A stale reference would fail to compile rather than misbehave. No new test is needed. Whatever playback coverage exists should still pass unchanged.